The window's job checks (coordinate bounds, left/right and top/bottom order, zoom range, project names that leave the save folder) live inside the job controller, tangled with the fields and dialogs. That makes them hard to test and to reuse. The planning of a job should stand on its own and be testable without the window. The window tests should then just confirm that refusals reach the user.

Today JobController::planJob reads the form, loads settings, checks every rule and builds a private Plan struct. MinZoom, MaxZoom, MaxJobTiles and leavesTheSaveFolder all sit in an anonymous namespace beside it. Because of that, the window tests in JobTest and JobSetUpTest list every failing case: all four coordinate bounds, both order checks, zooms 0, -3 and 31, and several path-like project names. I am moving the planning into a job-level unit that takes a request built from the fields plus the settings and returns either a plan or a refusal text. The controller then only calls refuse with that text. This is cleaner than keeping the checks as controller methods, since the tests can then cover the rule table directly.

Once the rules have their own table tests, repeating every case through the window adds nothing. So the window tests keep a couple of representatives to prove the message shows and nothing starts. In the coordinate test those are the left-longitude bound and the bottom-not-below-top order. In the zoom and name test those are zoom 31 and "../x". The message texts must stay word for word. The resume comparison must still see the fields after the trailing '/' is added to the save folder.